The timetable parser accepts a train whose stops run 100 hours or more after it leaves its first stop, yet elapsed times are written with at most two digits of hours. Such input should be rejected with an error naming the input and line.

Right now the Parser checks each stop's dwell and ordering and then appends it to stops_, but it never checks how far the stop lies from stops_.front().departure. A long enough run of minutes produces an elapsed time that cannot be written in two hour digits. I want the failure at parse time, reported through Fail, so the usual "t.csv:N:" prefix points at the offending line. I don't want it to surface later, away from its cause.

The limit is 100 * 60 minutes from the first departure, exclusive. It has to cover both the arrival and the departure, because a stop can arrive in time and have its dwell push the departure over the limit. The tests pin both paths at the boundary. In the first case, 5999 minutes with no dwell passes, and a following stop one minute later fails on line 4. In the second case, the same arrival with a one-minute dwell fails on line 3.